The Options menu gives no way to open an archive, although the main controller can do it. Users need such an entry, with text in both languages, shown only when it applies. While in there, let the sliding panel jump straight to its position instead of animating. Also put the keypad under the right edge of the display, as on the real controller's front.

Today the window header declares a QVariantAnimation member m_slide and a slideTo(int) helper. The constructor wires that animation's valueChanged to m_slidingPanel->setPosition, and a kSlideWholeWayMs constant of 150 sets the pace. I am dropping all of it: the forward declaration, the member, the helper, the constant, and the cmath/cstdlib includes that probably served only slideTo. The panel should now move straight to its position. I still need to check every caller of slideTo and point each one at setPosition directly.

For the new entry I add an m_openArchive action to the Options menu, right after the base-file entry. It calls m_main.openArchive(), and its object name is openArchiveEntry so tests can find it. In refreshTexts it takes the caption c.openArchiveEntry and follows view.openArchiveVisible for visibility, so the caption table and the view state each need a matching field. The keypad also gets right alignment, and the stretch factors change. A test should check that the action exists, carries the caption in both languages, hides and shows with the flag, and triggers openArchive.